Every soft redraw projects and shades the whole object again, even straight after a refresh has just projected it for the same view. During an interactive deform drag this doubles the projection work on each motion. Each pass should project once: the redraw reuses the refresh's projection and reshades only when the light has changed. The result must match what a standalone redraw would produce. Separately, the depth view converts depth to shade without bounds. Points that are extremely far apart, or at infinite depth, can then produce out-of-range or undefined shades. Those shades should stay within 0 to 255.

Right now `SoftDraw` calls `RefreshDerivedData`, builds the light vector, optionally draws the thumbnail, and then always calls `ProjectAndShade` for the current view. When a deform pass has already refreshed the work records for this view, that projection repeats identical work. I want to skip it whenever the records are known to be good. Three things make them stale. The first is a caller that does not vouch for them; I gate that on `options.workDataCurrent`, and the places that set it after a refresh still need checking. The second is a normals recompute inside `RefreshDerivedData`, because shades built from the old normals are wrong. The third is a thumbnail draw, which probably leaves its own projection in the work records. So I make `RefreshDerivedData` report whether it recomputed the normals, and I only treat the thumbnail as drawn when `DrawThumbnailPicture` says it drew.

There is one case between a full projection and doing nothing. The refresh may have projected for this view but shaded with a different light. I capture `renderState.lightVector` before `BuildLightVector` and compare it afterwards. If it differs, I call `BuildInverseViewRotation` for the view angles and then `ShadePoints`, instead of reprojecting everything. I could have compared the light angles in the options, but comparing the built vector is what actually decides the shades. If a component is NaN, the comparison reports a difference, so the redraw just reshades, which is harmless.

In `DrawDepthView` the shade is currently `uint8_t(int(...))` of `(depth - farthest) * 256 / range`. That value can leave 0..255 when the depths are so far apart that the range no longer has room for the small amount the comment mentions (the "2"), or when the range is infinite. Converting an out-of-range float to int is then undefined. I clamp with `ClampedTrunc` to 0..255, which is why the file needs `render/projection.h`. Depths between the two extremes still map as before.

The tests should pin down four things. First, a scripted twist drag with three motions adds exactly 1 + 3 projection passes. Second, a standalone `SoftDraw` afterwards reproduces the drag's picture along with the `sy` and `shade` of sampled points. Third, a redraw after a refresh done with a different light reshades to the same picture a standalone redraw would make. Fourth, across every draw variant (quarter detail, painted, textured, mask room, thumbnail, NaN light, depth view), the far and NaN points saturate to `INT16_MAX` or `INT16_MIN` and the near square is still drawn.